The simulated controller always puts 64 IR model names into "PXA06", after the 32 setting lines, and the remaining 32 into "PXA07". Some real controllers split the names 32 and 64 instead. The simulator should be able to behave like either kind, so the reading code can be tested against both layouts.

Today the Controller splits the 96 model names one fixed way: "PXA06" carries the 32 setting lines and then 64 names, and "PXA07" carries the other 32. That fixed split is why the existing test reads "Last of first" at line 32 + 63 of the first dump. I plan a small NamePages value on the Controller that holds how many names the first page takes, with 64 as the default so current behaviour and current tests stay the same. Simulator::setNamePages passes the value through under the mutex. The command line needs a matching option, so Options and parseOptions need a text form like "96+32", and the usage text has to describe it.

The test should set 32 and check that both dumps have 64 lines. "Sony TV" should be line 32 of "PXA06", and "Last of first" should move to line 31 of "PXA07". "First of second" should follow at line 32, and "Beamer" should end that dump. It should also check that the second dump still numbers its lines from 00, because a reader would probably go wrong if the numbering carried on from the first page.